When the receive log cannot be written (its path is a folder, FIFO or symbolic link, the file is read-only, or a file-size limit is hit), the terminal window runs its own retry timer and flusher thread. The log checkbox's tooltip does not keep up with how many bytes are waiting. Closing the program with bytes still queued may drop them without a word. Log writing should happen wholly off the user-interface thread, and the checkbox should show the reason and the current waiting count after every block. At exit, the waiting bytes should get a bounded time to be written, and whatever is not written should be reported.

Today the dialog drives the retries itself. UpdateLogIndicator starts m_logRetryTimer while the log is failing and stops it otherwise. RetryInputLog, guarded by m_bLogFlushing, joins any finished m_logFlusher and then starts a new std::thread that calls InputLog().Flush(). So the dialog owns a thread and a timer for work that belongs to the log. The decision about when to write is split between the two, and nothing here bounds what happens to queued bytes at exit. I want the log to own its writer. The dialog then only reacts to the log's state callback, and that callback is one of the two things called from other threads, which the class comment should say. The timer, the flusher, the flag, RetryInputLog and the thread include all go.

The state callback can fire once per received block. Posting a full indicator update each time would flood the UI thread, so I coalesce with an atomic m_bLogNewsPending. UpdateLogIndicator clears it first thing, so news arriving during or after that update asks for another. Because updates become frequent, the style sheet and tooltip are set only when they actually differ, since a new style sheet triggers a restyle. For exit I add kLogExitWaitMs (2000 ms) as the limit on waiting for the writer. Bytes still unwritten after that should be reported rather than lost silently. The exit path also has to start nothing while a message box is already showing. Its implementation lives in the other terminal files and still needs care there.

Tests should place each kind of obstacle and check that the tooltip names the file and shows the reason with "19 bytes waiting". After a second block it should show 57 bytes waiting. The view should keep both blocks, and once the obstacle is removed the file should end up containing them in order. Log writes are now asynchronous, so the counter test has to poll for the file contents. Separate tests should cover exit with waiting bytes, and exit while a message shows.